Writing a C declaration for a very large array takes far more memory than the text itself. An array of around 16 million entries becomes roughly 100 MB of C text, and building and returning it makes whole extra copies along the way. In a run of several declarations, each one is copied again when the separating newline goes in front. The word-array text also grows a little at a time, so it reallocates again and again. The output must stay byte for byte the same. Only the peak memory and the copying should drop.

Today `c_declaration` builds a local string, appends the lines, and finishes with `return text + "};\n"`. Because `text` is an lvalue there, that expression allocates a fresh string and copies the whole body into it. The LVGL branch does the same and also adds `lvgl_descriptor(a)`. Then `declaration_in_run` computes `before + c_declaration(...)`, which copies the full text once more just to put a newline in front of it. For an array whose text is about 100 MB, that briefly means two large buffers per step. On top of that, `append_word_lines` appends 8 or so characters per entry with no reservation, so the string keeps reallocating as it grows.

I'll move the body into a function that appends to a caller's string in place. Every tail piece goes on with `+=`, so nothing is copied on return. I'll keep `c_declaration` as a thin wrapper over it, so existing callers are unaffected, and declare the new function in the header next to it. `declaration_in_run` will start its string with the optional newline and append the declaration into it directly. The Python and assembly branches still return their own strings; I append those rather than reworking them now.

In `append_word_lines` I reserve once up front. Each entry takes "0x1234," plus a separator, so 8 characters. Each line start, every 24 bytes, uses the indent instead of a single space, which adds 4. I add a little slack on top. Even if the estimate is slightly off, the output stays correct; only the number of reallocations changes.

The byte path gets no reservation in this step. Tests should pin the text as unchanged. For word arrays, byte arrays and the LVGL variant, `c_declaration` and `declaration_in_run` (first and not first) must give exactly the same strings as before. That includes a word array whose length is not a multiple of 24 bytes, and appending onto a string that is not empty.